The date reader does not understand a year and month joined by a hyphen, such as "1986-03", which spreadsheets and other programs commonly write. The single hyphen is taken as a range separator, so the text does not come out as March 1986. This applies whether the text is read as a single date or as a range. I want a four-digit year, a hyphen and a two-digit month from 01 to 12 to read as that month. This must hold alone, with a qualifier such as "abt", and as either end of a range. Year ranges like "1950-55" and "1950-1955" must still read as ranges.

Today Split cleans the text and, if it holds exactly one dash, replaces that dash with " TO ", so "1986-03" becomes a range of "1986" to "03". The test I am adding records what the reader makes of the non-months "1986-13" and "1986-3": day 13 (or 3) to 1986, rtTo. "1986-03" takes the same path, so it never reads as March 1986. TextToFlexDate hands the cleaned text straight to readDate, and the hyphenated form does not come out as March 1986 there either. Imports from spreadsheets hit this often.

My fix rewrites each qualifying word into a form the reader already knows, "MAR 1986", after cleaning and before any dash is counted. A word qualifies only when it is exactly seven characters, has a hyphen at index 4, parses as a whole number on both sides, has a year of at least 1 and has a month from 1 to 12. The month name comes from MonthAbbrevs, upper-cased to match the cleaned text. Rewriting first means "1986-03 - 1987-11" is left with one dash, which still becomes " TO ". "1950-55" fails the month check and "1950-1955" is nine characters, so both stay ranges. "1986-13" and "1986-3" keep their current reading. The pass splits only on single spaces and keeps every blank, and squeezeBlanks still runs afterwards. It also returns at once when the text has no hyphen.

I don't want this inside Clean or on by default in Split, because Split serves other range readers through the template helper, and those should not start seeing month names. So Split gets a yearMonths parameter that defaults to false. readRange passes true, and TextToFlexDate runs the same rewrite on its own cleaned text. The header comments for TextToFlexDateRange and Split need to mention the new reading.

The test should check single dates, "abt 1986-03", ranges with "to", with a spaced dash, with "from…to" and with "between…and", plus "0014-08" as year 14. It should keep "1950-55" and "1950-1955" as year ranges, check "1986-13" and "1986-3" against their current results, and expect an error for "5000-03". Every case should run under both DayFirst and MonthFirst order. Each single-date case should also go through TextToFlexDate and give the same start date.